Saving a file over an existing one fails or does damage in everyday conditions. When a virus scanner, the search indexer or a sync client briefly holds the file just after it is written, the save fails at once instead of waiting a moment. A successful save also swaps in a fresh file, so the original's permissions and attributes are lost. Saving to a path close to the Windows length limit fails because the temporary file's name is longer than the target's. Saves should survive brief locks, keep the existing file's security and attributes, and work for long paths.

Right now ReplaceFileContents makes its temporary by appending ".~tvx", an attempt number and ".tmp" to the full target path. It creates it with CREATE_NEW, writes and flushes it, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If anything fails it deletes the temporary. That causes three problems. The temporary's path is always longer than the target's, so a target near the length limit can never be saved. The move puts a new file in the old one's place, so the old file's security descriptor and attributes do not carry over. And a single refusal from another program holding the file ends the save.

For the name, I will build the temporary in the target's folder under a short name of its own, "~tvx" plus four hex digits plus ".tmp". The digits come from the low bits of GetTickCount, since the process id is shifted above them and masked away, and each attempt steps forward by one. Collisions are still handled as before: only ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS moves on to the next name, and any other error gives up.

For putting the file in place, ReplaceFileW is the call made for this job. It keeps the replaced file's security, attributes and streams, which MoveFileExW cannot do. It only works when the target exists, though, so I check the target's attributes first. If the target exists I call ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. If it does not exist I fall back to the current MoveFileExW call. A directory at the target is refused outright.

Waiting for a brief lock needs a short, bounded retry. The errors that can clear on their own are sharing and lock violations, access denied, a user-mapped file, and ReplaceFileW's three "unable to remove/move" codes. On any of those I pause 100 ms and try again, for 11 attempts in all, about a second. Any other error stops at once. Access denied can also be a permanent refusal, and then the failure simply comes about a second later, which I accept. Each round re-reads the target's attributes, and that matters: ReplaceFileW can remove the old file and then fail to move the new one. The next round then sees no target and moves the temporary there.

That partial failure changes the cleanup. If the target existed before the write and is gone after a failed save, the temporary is the only copy of the data, so it must not be deleted. It stays under its temporary name. The target's existence is therefore recorded before writing, and the temporary is deleted only when it is not the only copy. The header comment has to change to describe the short name, ReplaceFileW and the retry.

This work also adds a RemoveFile override that converts the path and calls DeleteFileW. The FileSystem interface has to declare it, and callers elsewhere probably need it. For a test, I want a second handle that opens the file with read access and read/write sharing but no delete sharing, held by a thread that closes it after 400 ms. The save must succeed, the file must read back "new", and no name starting with "~tvx" may be left in the folder. Wine's replace may leave a temporary of its own, so the check should look only at our prefix.